Commands that wait across frames, such as the flip transition, movie stop and text insertion waits, return without advancing the script index but leave the call manager running. The interpreter then keeps calling them again within the same frame. The game clock and the faded objects only change between frames, so the wait can never end and the script step hangs. A command that stays put must end the frame's script step so that time can pass.

Today TComFlip::Execute returns without touching index in three places: on kEntered, where it moves to kArmed; on kArmed, where it records start_time_ from GameClock and moves to kRunning; and while the elapsed time is still under GetTransitionParam. TComMovieStop::Execute returns early while waiting_ is set and Target() still exists. TComTextIns::Execute does the same while its target still has a nonzero count. None of these uses callman. If the loop keeps dispatching while the run flag is set, which is probably the case, the same command runs again at once. Since GameClock only advances between frames, the flip's elapsed value never grows and the object never goes away within that frame. The fix is to call callman.SetRunFlag(false) on every path that stays. I prefer that to a loop guard or a counter in the dispatcher because only the command knows it is waiting on time. The paths that advance index leave the flag alone.

For the test, I set the run flag to true, execute a flip in kRunning with 120 ticks elapsed, and check that the flag comes back false. The PCReset tests use DoEvents as filler on the target page. That filler likely ends the frame itself, so I switch it to Waits pages that never finish, which keeps those scenarios about the reset rather than how the frame ends.